When the pipe-size dialog opens for a suction segment, the flow shown at the top, and used to rank the offered pipe sizes, comes from the profile data rather than the suction segment's own row. Sizes for a suction segment should be chosen for that segment's own flow, as happens for gated pipe with the calculator.

In TGetPipeDlg::FormShow the type box already follows the target: suction rows bind to WorkSuctionData, gated to WorkGatedData, otherwise WorkProfData. The flow text does not. It binds to WorkGatedData only when the target is gated and gatedCalculator is set, and to WorkProfData in every other case. So a suction target shows whatever flow the profile row holds, and the computed fields that depend on that flow, such as the low velocity figure, are computed for the wrong flow. The fix is to give the flow text the same three-way choice: suction first, then gated with the calculator, then profile. I keep the gatedCalculator condition for gated rows because that is what the code does today. I don't make the flow follow the type box's source unconditionally, since gated without the calculator still reads the profile flow.

For the test, I extend the existing velocity/cursor test. I add a suction row with SegmentNo 1 and PipeQ 2000, point PipePickTarget at the suction case with SuctionSegmentNo 1, and assert that PipeQTxt reads "2000". I also assert that LowNF reflects that flow, at 12.78, then cancel.